The table-driven unattended-mode test covers installed, cancelled and failed runs, but not a run that stops because the target drive has too little free space. That path should get the same coverage: the right exit code, nothing left behind, and a log that records the disk-space question, the unattended "no" answer, and the fact that nothing was installed. The test environment's drive S: holds only 2 MB, so a setup whose payload is bigger than that and is installed there should exercise this case.

Each TCase in the table says whether the setup gets a large file through a bool, Large. When it is set, WriteLargeFile writes a 64 MB incompressible large.bin and Manifest(true) adds it as the last entry. Only the cancel case uses it, because it needs extraction to take long enough to press Cancel. A disk-space case needs a payload larger than free space on S:. The comment I am adding says that drive holds 2 MB. Writing 64 MB for that would work, but it is wasteful and slows the test.

So I am replacing the bool with an int, LargeMegabytes, where zero means no large file. WriteLargeFile takes the size in megabytes and shifts it by 20 after casting to size_t, so the shift cannot overflow int. The cancel case keeps 64 and the new case uses 4, which is comfortably over 2 MB. I considered adding a second bool or a fixed small size. A number is simpler and makes each case's intent readable in the table. The data stays incompressible, which matters here too: a compressible payload might be judged by its packed size, and it has to occupy its full size. I am updating the comment to say this. Manifest still takes a bool, so I pass LargeMegabytes != 0. The read-only case's explicit false becomes 0.

The new row runs /quiet with /DIR pointing at "S:\Quiet Demo", passes no preparation step, and expects exit code 1603 and ocNothingLeft. Its log has to hold four things in order of meaning: the question about insufficient disk space, the "-> 否" unattended answer, the statement that nothing was installed, and "结束, 退出代码 1603". PressCancel stays false.

Whether the space check really produces those exact log texts and exit code 1603 still needs a check against the setup program. So does whether the test environment actually provides S: at that size, since that comes from outside this file. Four megabytes should stay above the drive's capacity even after filesystem overhead, but if the drive setup changes, this case should fail loudly rather than silently install.